The video API test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit at column 0 instead of the indented position the style uses. Some single-statement `if` bodies share a line with their condition. Several lines, such as long lambda arguments, a long expected URL and `EXPECT_TRUE(eventually(...))` calls, run past the column limit.

I want these files brought in line with the configured style, with no change to what the tests check or how they behave. That way a format check passes and later diffs carry only real changes.

The test file drives `PNVideoAPI` against the emulator. It checks the request targets of the read endpoints, that a completion runs before records reach `PNVideoCache`, how failed and unmappable replies are handled, the bodies of write requests, and that calls without a session token send nothing. The logic is fine. The layout isn't:

- `protected:` in `PNVideoAPITest` starts at column 0.
- `eventually` puts `return false;` on the same line as its `if`.
- Lines such as the "fresh filter" expected URL, the `eventually(...)` assertions and the `videosCountByTags` lambda with `count.set({total, error})` run past the column limit.
- Several `PNVideoAPI::shared().video(firstID_, [&](...) {...})` calls wrap their lambda parameter list under the first argument, which is not how the formatter lays it out.

The same drift shows up in neighbouring files:

- the downloader test, with its column-0 `protected:`, a one-line `for` loop, and completion lambdas that get split;
- the `PSystem` header's `public:`;
- the shared testing header, where `Outcome` and `EmulatorFixture` have unindented `public:`, `private:` and `protected:`.

I'll fix all of them together so the style is uniform across the test tree.

I'll run the formatter over these files rather than hand-edit them. Hand edits would only approximate the tool's choices, and the next formatter run would rewrite them anyway. So I accept whatever the formatter produces, including the places where it breaks short lambda bodies onto their own lines:

- the `videoDone` and `resultDone` helpers;
- the `videosByIds` entry in the table of read endpoints;
- the completion lambdas in the downloader test.

Some of these would have fit on one line. Matching the tool matters more than my taste here. I won't change any settings to keep particular lines compact.

The one edit that touches a value is the split of the "fresh filter" expected target. The formatter breaks it into `"/v1/"` followed by the rest of the query string. Adjacent string literals concatenate at compile time, so the expected target is byte-for-byte the same. I'll still confirm that nothing else sits between the two pieces and that the initializer's field order is unchanged. Everything else the formatter does is whitespace and line breaks:

- access specifiers move to the indented position;
- arguments rewrap;
- `emulator::Request urls = sent(...)` breaks after the `=`.

No tokens are reordered, and the braces of the aggregate initializers in the endpoint table stay balanced.

This kind of change can't add behaviour, so no new test is needed. What should hold is that:

- the existing suites compile and pass exactly as before, especially `ReadEndpointsSendExactlyTheirRequests`, which compares full request targets including the split literal;
- `CompletionRunsBeforeTheRecordsReachTheCache` and `CallsWithoutTheNeededTokenSendNothing` are untouched in substance;
- running the formatter again over these files reports no further changes.

If the project has a format-check step, it should go from failing to clean on these files.